Exporting a shape's history to CSV behaves differently from saving an INI settings file. If the chosen CSV path is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. The INI save writes through links correctly.

Both should follow the same rules. The file is replaced whole or not at all. A symbolic link stays in place. An existing file keeps its mode. Anything that is not a regular file is refused. Users who keep exports behind links should not find their links broken.

Two nearly identical atomic writers exist today. IniFile::Save resolves a symbolic link with lstat and realpath. It keeps an existing file's mode, or gives a new file 0666 less the umask, and refuses anything that is not a regular file. It then writes a mkstemp temporary named ".base.XXXXXX" in the same folder, fchmods and fsyncs it, and renames it over the target. WriteCsvFile in the shape CSV code does the same, but it skips the link step and uses its own WriteAll loop. Because it skips that step, rename lands on the link path itself and replaces the link.

I'll move the INI version, link handling included, into the file-access module next to WriteFull, so the byte loop isn't duplicated a third time. IniFile::Save becomes a one-line call with Serialize(). Both CSV exports call it too, and WriteCsvFile, its WriteAll helper and the now-unused POSIX includes go away. The header comment for CSV should say a file is replaced whole or not at all. The new routine needs climits for PATH_MAX and cstdlib for mkstemp and realpath. Any other callers of WriteCsvFile still need a look before I drop its declaration.

The edge cases stay as they are in the INI code. An empty path returns false. If the target exists but is not a regular file, it returns false before any temporary is made. Any failure in writing, fchmod, fsync, close or rename unlinks the temporary. When realpath fails, the original path is used as is.

Tests should pin down several cases:
- Writing through a link updates the linked file and leaves the link a link.
- An existing file keeps its mode bits.
- A new file gets the umask-derived mode.
- A directory path returns false and leaves no temporary behind.
- After a forced failure, the old content is intact.